The child branch of the "quitting after the tool ended leaves nothing" archive test installs a step hook that keeps running after the test body returns. That hook refers to the body's local variables, which are gone by then. The test should not depend on storage that has already been destroyed.

In the child branch, the test body creates a local std::promise called reached and reads step and hold out of a stream. It then installs a step hook that captures everything by reference. The hook fulfils the promise when the chosen step comes up, then blocks on a condition_variable_any until the stop token fires. The body waits on the future and returns right away. The hook, though, is still blocked on another thread and only wakes at the quit. At that point its predicate reads hold through a reference to a stack frame that no longer exists. If the hook ever touched reached again, that would dangle too.

The fix is to have the hook own everything it uses. I'll hold the promise in a shared_ptr, take its future before installing the hook, and capture reached, step and hold by value. The predicate then captures hold by value as well. Copying the promise is not possible, and keeping a reference is exactly the bug, so shared ownership is the natural choice. I'll also add a comment so nobody switches back to [&].